Each test-override hook in the toolkit keeps its own function-local static slot and hand-rolls the same swap logic. The address opener and the message interceptor both do this. Overrides should all be stored and swapped one consistent way, so adding or auditing a hook means no new copy of that boilerplate.

Right now open_address keeps an anonymous-namespace `opener()` that returns a static AddressOpener. `setAddressOpener` swaps it with std::exchange, and `openAddress` calls `opener()` twice: once to test it and once to invoke it. message_box has the same pattern under a different name, `interceptorSlot()`. Because every hook copies this, they are probably drifting apart. I'm moving storage into a shared header, toolkit/seam.h, which gives a typed `seam<T>()` accessor and a `replaceSeam` that returns the previous value. The public setters keep their signatures, so callers don't change.

In `openAddress` I bind the seam to a const reference once and call through it. The environment-variable fallback and the QDesktopServices path stay as they are. The slot is keyed by type, so AddressOpener and MessageInterceptor must stay distinct types. If they ever aliased the same std::function signature they would share one slot. A test should install an opener, confirm it receives the address, then confirm that restoring the returned previous value brings back the default behaviour.